When a dialog's code exchanges data with, reads or writes a control id that its template does not contain, the call fails silently today, and a mismatch between template and code goes unnoticed. Tests need a way to be told of each such use, with the dialog's template id and the control id. Plain lookups and control bindings should stay silent, because a dialog variant may lawfully lack those controls.

At present every control access goes through FindControl, which returns null for an unknown id. This covers CDataExchange::PrepareCtrl, SetDlgItemText, GetDlgItemText, GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. Callers then quietly do nothing or return an empty or zero result, so a DDX_Text that names a control the template lacks looks like a normal run. I can't just make FindControl report, because GetDlgItem is a question whose null answer is meaningful. DDX_Control is only a binding, and a variant of a dialog may do without that control. So I'll keep FindControl as the silent lookup and add a reporting sibling, UsedControl. The item text, check and number accessors will call UsedControl. PrepareCtrl gets an optional flag that picks the silent path, and DDX_Control passes true.

The hook is a process-wide std::function set through SetMissingControlHook. It is null by default, so nothing changes unless a test installs one. It receives the template id, or 0 when there is no template. It also fires only when controls_ is non-empty, so a dialog that was never created doesn't flood it. A test should create a dialog whose exchange names controls of another template and check the reported pairs in order. It should also check that DDX_Control and GetDlgItem report nothing, while the four item accessors each report their id. The filter-command test will probably rely on this hook too.